Parameterized database test suites name their instances inconsistently. One file defines its own lambda to name instances "sqlite" or "pg". Another suite gets gtest's default numeric suffixes. We want every backend-parameterized suite to report its backend by name in one shared, consistent way.

Right now this file declares a local kParamName lambda that returns the param string. It passes that lambda to both INSTANTIATE_TEST_SUITE_P calls, for ComboLimit over "sqlite" and "pg" and for ComboDb over "sqlite". The TreeDb suite passes no name generator at all, so its instances come out as /0 and /1. That makes it hard to tell which backend failed. Copying the lambda into each file would work, but it puts the same one-liner in several places. So I'm adding a single inline Backend_Name(const TestParamInfo<std::string>&) in the shared test header, next to the dictionary database fixture, and using it everywhere.

Here I drop kParamName and pass zt::Backend_Name to both instantiations. TreeDb gets the same generator. The param strings are plain identifiers, so gtest accepts them as names. A quick check is that test listings show /sqlite and /pg suffixes rather than indices.